The main window and its picture boxes expose their drawing surface in two different ways: the window through member calls, the pictures through free functions. Inside the window's own code the two collide, so calls need a leading :: to pick the right one. I want one uniform way to ask any surface for its width, height and device context, with no change in drawing behaviour.

In the Operation routine of Loop, the window's size is read with w.SurfaceWidth() and w.SurfaceHeight(). The blit cases pass w.DeviceContext() as the destination, while the source is already DeviceContext(w.picLogo) or DeviceContext(w.picSprite). So this one file mixes both styles. The window's own test code has to write ::DeviceContext(picLogo) because a member of the same name hides the free function. I am moving the window onto the free-function form, SurfaceWidth(w), SurfaceHeight(w) and DeviceContext(w). The other option, giving pictures member accessors, would touch far more call sites. It would also keep the name hiding inside frmMain.

Here the edit is mechanical. W and H stay doubles computed once per operation. The BitBlt arguments, offsets and raster ops SRCCOPY, SRCPAINT and SRCAND are unchanged. Every other caller of the old members has to move too, including the benchmarks and the menu drawing. The frmMain declarations probably need the free overloads added, and the members dropped once nothing uses them. A check should confirm that the free functions return the same values the members did. The recorded replay and the benchmarks should then draw exactly as before.